The import status has two spellings for every value: the scoped enum members such as ImportStatus::kOk, and a set of old flat constants such as kImportOk, kImportOffTheEarth and kGeoTiffNotGeoreferenced, which are kept as aliases in the header. Readers cannot tell which spelling to use, and new code mixes them. I want a single spelling everywhere: the scoped enum names. The alias block should be gone, and every test and comment that uses the old names should name the enum member instead. Behaviour must not change.

Right now the header defines enum class ImportStatus with members like kOk, kOpenFailed, kOffTheEarth and kGeoTiffNotGeoreferenced. Right after it comes a block of inline constexpr aliases, introduced as "the names the import code uses". kImportOk, kImportOpenFailed, kGeoTiffUnsupportedSystem and the rest each stand for one member of the enum. The GeoTIFF record tests use those aliases throughout. They appear in the default of Imported::status, in the open-failure path of ImportTiff, in the early return after ReadGeoTiffCalibration, and in every ASSERT_EQ on the outcome.

This matters because the aliases make ImportStatus look like an unscoped enum, and that hides the point of making it scoped. Two spellings of the same value is also a style burden. Grepping for kOffTheEarth misses kImportOffTheEarth, and the reverse is true as well. Since the aliases are plain constants of the enum type, deleting them and qualifying each use gives identical values. Comparisons, ASSERT_EQ printing and the assignment from ReadImportedCalibration all keep the same type.

One alternative is to keep the aliases and mark them deprecated. Another is to add a using-enum declaration in the tests so the short names stay. I prefer full qualification. The enum is small, the names read clearly as ImportStatus::kOk, and a using-enum would bring back the same ambiguity in a different form. Deleting the aliases outright also makes the compiler list every remaining use. Any file I miss will fail to build, so I cannot leave a stale spelling behind in code.

What else has to change: every user of the aliases. That includes the ReadImportedCalibration and ImportCalibrationRecord tests, the GeoTiffCalibration and control-point tests, and the comments in the source-calibration header that list the statuses ReadGeoTiffSourceCalibration can return. The malformed_detail comment on CalibrationImport mentions kImportMalformedFile and needs the same update. Library code probably uses the aliases too, and each of those spots needs checking. The compiler will flag them anyway. Comments will not be flagged, so I have to search the text for the old names as well.

There are a couple of edge cases. Reformatting matters in a few places. In the control-point tests the qualified name lengthens the ASSERT_EQ lines, so each line needs checking against the column limit. The source-calibration header comment needs rewrapping. The aliases named kGeoTiff… have no kImport prefix, so a search only for "kImport" would miss them. RaiseImportError takes the status unchanged, so nothing about its call needs to change apart from where the status value comes from.

For tests, no new behaviour needs pinning. The existing ones already assert each status: kOk for the edge-of-the-Earth maps, kOffTheEarth for maps across the antimeridian, kOpenFailed for missing or non-TIFF files, kNotOziExplorer, and kGeoTiffNotGeoreferenced. Once they compile and pass with the qualified names, the rename is proven not to have changed any outcome. A clean build is the proof that no alias is still in use.